When a user flips a module permission on the permission screen while another station briefly holds that row, the flip fails at once with "Não Consegui Gravar, tente novamente". Momentary contention between stations is normal, so this error is often spurious. The flip should wait a short while for the row and only warn if it stays held.

Right now `PermissionScreen::flip` tries `per->rlock()` once. If that fails it shows the "Não Consegui Gravar" warning and returns. If it succeeds it toggles PER_Ativo between "S" and "N", commits and unlocks, and warns if `putText` didn't store. A lock held for a fraction of a second by another station therefore defeats the user. The register code already has a helper, `registers::patiently`, that retries an operation returning an `Outcome` for about a second, and `changeCurrent` does lock, store, commit and unlock on the current row. Wrapping the toggle in `changeCurrent` inside `patiently` keeps the same warning text and title and removes my hand-rolled locking. It also matches how the register save and delete paths and the switch screen are being treated, rather than adding a bespoke retry loop here. Anything other than `Outcome::Done` still gets the warning, and the grid is refreshed either way.

The test should pin down three cases. A row locked by another workspace that lets go after a few hundred milliseconds gets flipped with no message. A row held throughout stays unchanged, and the warning appears with the right text and title. Once released, the row flips normally again. The existing count of shown message boxes in that test shifts by one.